When an invoice has a free gift line at a VAT rate that no paying line uses, the generated 1118 file has no summary row for that rate. The gift should get its own summary row with zero amounts, because every rate on the lines probably needs one there.

The summary section is probably built only from the document's `riepilogo` entries. Those come from the paying lines. A gift line (`omaggio`) at 22% next to a single book at code 4 then leaves no 22.00 row at all, yet the line still carries that rate. The output probably needs a summary row for every rate that appears on a line. So the row for a gift-only rate has to be added when the file is written, not invented in the stored totals. The book's row should stay as it is, with nature N2.2, taxable 12.00 and tax 0.00. The new row, 22.00 with 0.00 taxable and 0.00 tax, comes after it.

I pin this down with a case in `kCasi` for format 1118. It has a book at 12 with code 4 and a gift bookmark at 2 with code 1, while `riepilogo` holds only the code 4 entry. The case expects exactly those two rows in that order. The expected row gives the gift's rate, not its 2.00 price, and it has zero amounts. If the gift shared a rate with a paying line, only one row for that rate should exist. The code that writes the summary still needs a look to see where the missing row belongs.